The allergens box on the reception window leaks from one patient to the next. Text typed for a patient with allergy history "有" stays after switching straight to a patient whose history is "无", or after the clear-all reset, and it gets saved with the wrong visit. A patient loaded with "有" also does not get a writable box right away. Loading a patient, or resetting, should make the allergens box match that patient's allergy history. Reopening today's visit must still show the allergens that visit was saved with.

Right now the allergens box only follows 组合框过敏史 when the user picks a value, through onAllergySelected. Setting the combo from code skips that path: lookUpName, onPickedIdWritten and applyNoPatientDefaults all call setCurrentText without touching the box. So a "无" patient can keep the last patient's allergens, and a "有" patient can start with the box read-only. I'm moving the body of onAllergySelected into followAllergyHistory and calling it after each of those setCurrentText calls. It goes after the combo is set, not in a signal handler, because only user activation fires activated here.

That causes a problem in reopenTodaysVisit. It fills 编辑框过敏源 from v.allergens first and only loads the patient at the end, by writing the id into 编辑框查找ID. Loading now resets the box, so for a "无" patient the saved allergens would be wiped. I'll set the allergens after the patient loads. The test should cover a "有" patient giving a writable box, a "无" patient picked straight after leaving it empty and read-only, clear-all emptying it, and a reopened visit of a "无" patient still showing "青霉素".